With the precise ephemeris, a chart can only use the ayanamsha kinds. The other ayanamshas the precise library offers, such as True Citra or a user-defined mode with its own epoch, cannot be used in the calculation. A chart whose settings choose one of these should be cast with that ayanamsha, and its tracks, reports and JSON should name it correctly.

Today EngineFor builds a ChartEngine from four settings: the ayanamsha kind, the custom offset, the node kind and the ephemeris. The header comment says this is the one place where an engine is prepared from settings, and that the engine reads nothing else. ChartSettings now carries a preciseAyanamsha catalogue choice. If EngineFor does not pass it along, the precise path keeps deriving its mode from the kind alone, so the chosen catalogue ayanamsha is silently ignored. Passing the choice here, and not reading settings elsewhere, keeps that single point of preparation. The engine's constructor needs a fifth parameter for it.

When the choice is just the kind's own mode, the engine should behave exactly as before, including with the classic ephemeris. A test should pin down that a true-chitra choice under the precise ephemeris changes the ayanamsha value. It should also check that the default choice leaves classic charts unchanged. The GE tracks cache needs to compare the choice as well, so that cached tracks are not reused across different choices.